The command-line tool's `report` command can write a PDF, but it has no way to match what the printing dialog in the window offers. There is no way to print only the report header. There is no way to choose between a German and an English header either. Users who script reports need both options. They should be able to pass `--header-only` and `--language german|english`. Invalid combinations should fail with exit code 2 and a clear one-line message. Examples are asking for the header alone together with a list selection such as `--cp`, or naming an unsupported language such as "french".

Today `report` takes a network, a device such as ROU_1, `--pdf` with an output path, and list selectors such as `--cp` and `--nvi`. The existing tests show that the printed output contains the device name and list entries like SCPTsetpoint and nviSwitchFb_1. There is no way to suppress the lists and keep only the header. The header language is probably fixed too. The printing code in the window very likely already supports a header-only mode and both languages, so the tool should reach that same code path rather than build its own header.

I want `--header-only` to mean exactly that, so combining it with a list option is a usage error. I'd rather reject it than quietly ignore `--cp`. It exits with code 2 and the message "--header-only prints no list", matching how other bad input returns 2 with one line. `--language` accepts only german or english. Anything else gets "The language \"french\" is neither german nor english", with the given value quoted. That keeps the error useful for typos. I'll handle the option parsing and the validation in the command implementation. I still need to check whether the report code exposes a language switch I can pass through directly.

Edge cases to think about: `--language` without a value, and whether the default stays as it is today when the option is omitted. I'll keep the current default so existing scripts don't change. Case sensitivity of the language value also still needs a decision.

For tests, I'll add the two bad-input cases to the table-driven error test, each with its exact message and code 2. I'll also add a test that renders PDFs and extracts their text with pdftotext, skipping if pdftotext isn't installed. The German header-only run should contain "Datum:" and "Objekt" and no SCPTsetpoint or nviSwitchFb_1. The English run with `--nvi` should contain "Date:" and nviSwitchFb_1 and no SCPTsetpoint. That shows the language switch works and that list selection still works alongside it.